The "タイマー性能" settings for the length of one WAIT and one TIMER unit are saved but have no effect, so programs always run on the fixed tenth-of-a-second unit. Runs should honour these values. The dialog should also refuse a value that is zero, negative or not a whole number, because such a value would break timing.

Settings holds WaitTimeEdit and TimerTimeEdit as raw text, and nothing turns that text into a number the engine can use. The engine measures time in tenths of a second. So I want one static check, timeValue, that accepts a whole number of at least 1 and rejects anything else, and two getters, waitUnitMs and timerUnitMs, that fall back to 100 ms when the text is invalid. That fallback keeps an old or damaged settings file from stopping programs. prepareEngine then divides each value by 100.0 to set the engine's waitUnit and timerUnit, because 100 ms is one engine tick.

The dialog uses the same check. accept refuses and shows the kTimeRefused text, so the message comes from one place and is not repeated. Edge cases: "0", "-5", the empty string and "1.5" all give nothing, while "1" is accepted. Tests should pin these down, together with a timer value of "0" that falls back to 100 and a wait value of "20" that is taken as 20. I also need to add the optional include.